Every Markdown conversion currently hands each engine call to a separate thread, even for a short snippet of a few words. Handing the call over and waking the caller afterwards costs more than converting such a text, and most texts are short. Short texts should be converted directly on the caller's own stack when that stack has room for them. Longer texts, and short ones arriving from a thread whose stack is too small, should still go to a thread with enough stack. A short text should still raise MarkdownException, with the same message as now, once the program is ending.

Right now Markdown::parse always builds an EngineThread with a stack of stackFor(text.size()), and onEngine hands every step to it through engine_->run, raising "gave up waiting for the engine: the program is ending" when the wait is given up. close() also hands the release to engine_->finish. So even "Some *text*" pays for the handoff to another thread and the wake-up afterwards. EngineThread already tries to hide that cost by keeping a 64 MB thread between documents and spinning briefly before sleeping, but the cost is still there. The cheaper fix is to skip the thread entirely for short texts.

I plan to run a step on the caller's stack only when two things hold. The text must be small, capped at 16 KB so that a hostile text cannot hold the caller's thread for long. The caller's stack must also have room left, judged by the same per-byte measure plus a 1 MB margin. The room comes from narv::sys::stackRoomLeft, which I am adding next to runWithStack. Otherwise I start the document's thread lazily in a new startEngine, which also carries the existing "no thread with a stack of … bytes" error. Once one call has gone to a thread, every later call follows it there, so no step runs on the caller while an earlier one is still queued on the thread. close() has to handle engine_ being null: release directly if the text fits, otherwise start a thread just to release it. parse now only records textBytes_.

A subtle point is shutdown. A direct call never waits, but it still has to honour the program ending. So before stepping on the caller's stack I ask engineWaitGoesOn(), which probably consults the installed wait hook with an already-done job. The header comments must change too: the one on maxTextBytes, the one on the constructor, and the one on engine_. The comment on the kept thread in EngineThread now refers to texts that need their own thread.

The tests should pin down four things. First, a short text produces its HTML with only one wait call, for a job that is already done, and no running engine threads. Second, a long text, 40,000 '>' characters, gets exactly one wait for open work. Third, a wait hook that always returns false makes a short text throw the exact "gave up waiting" message. Fourth, a short but deeply nested text, 8,000 '>' characters, run from a 512 KB stack via runWithStack, still converts to the full body by going to a thread instead of overflowing. The stack-room helper needs its own tests: the room at a thread's start, the decrease per frame, and the main thread.